The map's formula type is a raw 0/1 byte, so code that sets it writes magic numbers. The formula language, its parser and the result tree each have their own notion of sum of products versus product of sums. Callers that need to know which map cell holds bad data get only a yes/no answer and a message box. I want one shared notion of the formula form across the engine, dialog, tree and tests. I also want a way to find the offending cell without raising the message, so the UI and tests can point at it.

Today FormulaType is a std::uint8_t. The input dialog, the command-line fill, the fuzz harness and the tests all assign 1 or 0 to it. The tree code has its own enum for the same two shapes, with ProductOfSums and SumOfProducts. TGlueMethod, with gmDNF and gmKNF, sits in the minimizer's header. The formula parsing in the grid cuts pieces by hand and duplicates what the shared notation should own. I plan to move TGlueMethod into the shared formula-text header, where the new reader lives. Then I type FormulaType as TGlueMethod with a default of gmDNF, and every writer picks gmKNF or gmDNF explicitly. The alternative is a separate enum class just for FormulaType. That would force conversions in every place that passes the form to ReadFormula and in ShapeOf, so one enum is the simpler choice. The comment on AnalyzeFormulaString should then name gmDNF and gmKNF instead of 0 and 1.

CheckCells currently walks columns, and rows within each column. For each cell it accepts empty, or a single '*', '0' or '1'. On the first bad cell it says "Invalid data in cell." and returns false. I'll split this into a static IsCellText predicate and FirstBadCell, which returns the position of the first cell CheckCells refuses, in the same order. CheckCells then keeps its message and result but is built on FirstBadCell. The accepted set must stay exactly "", "0", "1" and "*". Strings like "10" or "1 " stay rejected.

Tests should pin a few things. FirstBadCell returns nullopt on a clean map. It returns the leftmost-column, topmost bad cell when there are several. It ignores cells outside the current MapColumns and MapRows. The existing formula tests should pass unchanged apart from using gmDNF and gmKNF. I'm also declaring WriteResultFormula next to FillTree to hold the joining of the result terms' texts, and its callers still need a look.